The macro tests still use the old opaque names for the show surfaces and the control box. The show surface is `P2()`, the two copies kept behind it are `P3()` and `P4()`, and the control box is reached through `slidescreen2()` and its header. In this file the naming runs out of step with the engine and with the other test files. The wanted outcome is that the tests say what each thing is: the show surface, the background copy, the clean copy and the control box. Readers should not have to learn a numbering to follow what an assertion checks. Test behaviour must not change.

Today this macro test file includes "engine/slidescreen2.h". The CTRLBOX test checks the visibility of `engine::slidescreen2()` and resets it with `engine::ResetSlidescreen2()`. The MOVX/MOVY and SCREENXY tests read drawing positions and red bounds from `P2()`, which is the full-screen show surface. The surrounding tests still say P2 in their code, and the SCREENXY comment says it too. The other test files in the same effort move to `ShowSurface()`, `BackgroundCopy()`, `CleanCopy()`, `engine::controlBox()`, `engine::ControlBox` and `engine::ResetControlBox()`. The style tests reach `engine::showWindow().showSurface` directly. This file has to follow, or it stops compiling once the old names go.

The rename is mechanical here. The include becomes "engine/control_box.h". The three control-box calls become `controlBox().isVisible()` and `ResetControlBox()`. Every `P2()` becomes `ShowSurface()`, including the argument to `RowHeight`. I considered keeping thin `P2()` aliases in the fixture so test files could migrate lazily. That would leave two names for one object, and other files in this effort already drop the old spellings, so a clean switch is better. I rename the comment in the SCREENXY test as well so it talks about the show surface. I keep the local variable `onP2` as it is. It is only a local, and renaming it adds noise without clarifying anything. It can be cleaned up later if wanted.

Edge cases are few because no logic moves. The expected values must stay exactly as they are: `40 + c.left`, `50 + c.row`, the `c.x + 5` bound, `c.y + RowHeight(...)` and the preview check below 5. The CTRLBOX test must still end by clearing `FullScreenShowActive` and resetting the box, so later tests do not inherit a visible control box. I also need to confirm that the fixture in "tests/macro/macro_fixture.h" exposes `ShowSurface()` with the same return type `P2()` had. `Bounds` and `RowHeight` are given the surface and `CurrentX/Y` are called on it, so that return type is what they need. The engine header and namespace functions have to exist under their new names before this builds.

No new test is needed. The existing assertions are the ones that pin down that nothing changed. CTRLBOX=1 shows the box and un-hides the cursor, and CTRLBOX=0 hides the box. MOVX/MOVY offset the show surface by the picture origin while the preview stays at the raw position. SCREENXY puts the next line at the text origin on the show surface. If they all pass unchanged after the rename, the refactor is faithful.